Batch reads start helper threads with the platform's default stack size. Those default stacks are large, so each batch pays to map fresh stacks that are then thrown away. Batch-read threads should run on a stack small enough that the C library keeps and reuses it across batches. The skip callback's stack budget should also be written down, because it runs on those threads.

Today read_batch_on_threads starts each worker through util::spawn_named, which gives a plain std::thread with the default stack. It starts at most one fewer than the smaller of workers and batch.size(), and the calling thread works too. I want the batch's threads to have a small stack that the C library's stack cache keeps for the next batch. So I am adding a 1 MiB constant, kBatchReadStackBytes, in the header beside BatchReadSkip, and starting the threads through spawn_helper with that size. Keeping the constant in the header lets the doc comment for BatchReadSkip point to it. A skip callback runs on those threads, so it has to fit within that stack, and callers need to know this.

The fallback stays the same: if a spawn fails we stop spawning, and the threads already started plus the caller read the rest. Exceptions are still rethrown after every thread is joined. I still need to check that util::HelperThread joins the same way std::thread does and honours the stack size. A test should run a batch with several workers and a skip callback, and confirm the results are unchanged. It should also cover the path where a spawn fails.